Most events of the sound components cannot be reached through the published-property framework. Only a few things are listed for the engine and the panels, and TSndUser publishes nothing, although every operation of that plug-in comes from an application handler. A designer or a streamed form therefore cannot hook OnProc, OnInit or the other events by name. The device combo boxes also lack ItemHeight and their change and drop-down events. Publish these events so that a handler set by name is the one the component actually calls. Bring the windowed controls' shared properties under one consistent check.

The published-property test has a table, soundClasses, with one property list for each class. It checks every component against the list of each level it inherits from. TSndEngine lists only data properties. TSndUser's list is empty, which matches its registration: RegisterPublishedClass receives an empty property list for it. TSndControlBase and TSndMixer each list "Align e, ShowHint e, Visible e" for themselves. The chooser string used by both device combos has its own ShowHint and Visible entries and no events at all. The windowed properties are therefore repeated in three places, and none of them checks Ctl3D, ParentCtl3D, ParentShowHint or PopupMenu.

The events are missing because of how the helper works. EventProperty today only accepts a pointer to a std::function data member, and it assigns that member directly. TSndEngine and TSndUser expose their events through accessor pairs such as OnInit/SetOnInit and OnProc/SetOnProc. A setter may need to do more than store the function, so writing to a field behind its back would be wrong even if the field were reachable. Some classes also keep a handler in a slot that hands it out with Get() rather than as a plain std::function. I could make those fields public, but that would skip whatever the setters do.

Instead I will add an EventProperty overload that takes a const getter and a setter taking E. The field form will go through a small handlerIn step, so it can read either a bare std::function or a slot with Get(). Both forms will share handlerFrom, which keeps the existing error path: a value that is not a TMethod holding exactly E still ends in wrongKind for that property. With that in place I can register OnBeforeStop, OnActiveChange and OnProc on TSndEngine. I can register the eight TSndUser events and OnEnabledChange on TSndControlBase. ItemHeight, OnChange and OnDropDown go into DeviceComboProperties, and the surface's OnUpdate and OnInit fields can be published too.

In the test, I will gather the shared windowed properties into one windowed string. It is checked for any component that dynamic_casts to TWinControl, so the control base, the mixer and the combos stop repeating it. The chooser string then drops its ShowHint and Visible entries and adds ItemHeight, ParentColor, TabOrder and the OnChange/OnClick/OnDblClick/OnDropDown/OnEnter/OnExit events. I still need to confirm that the framework really publishes each item in that windowed list for every TWinControl, PopupMenu especially, as well as the inherited combo entries like TabOrder and ParentColor. Otherwise the broader check will fail on a class that never had them.

The engine's OnProc and TSndUser's OnProc share a name but have different method types: TSndProcEvent and TSndUserProcEvent. TSndUser appears in the table both as an engine descendant and on its own, so it will be checked against both entries. I need to make sure the derived registration is the one found for TSndUser, and that the list check does not trip on the duplicate name. The same goes for OnInit, which appears on TSndUser and on the surface with different types.

Checking that a property exists is not enough here. The test must prove that a handler set by name reaches the component. So I will build a TSndUser, use SetMethodProp through GetPropInfo("OnInit") to install a TSndInitEvent that accepts, and expect Init() to return true. That only holds if the setter path really stores the handler where the plug-in calls it.